A relative path in a service's configuration file currently resolves against the process's working folder. For a service that folder is "/", so "inventory = units.txt" in /etc/quadrelix/gw.conf points at the wrong place. Relative paths in a configuration file should resolve from the file's own folder. On the command line they should keep resolving from the current folder.

Today ReadOptionFile sends each "key = value" line through the same table as the command line. Each option's Take stores the value as it is, so gateway options such as inventory, ca-file and password-file, and web options such as cert, key, users and history, keep relative paths unchanged. The Take callbacks only receive the value, not the source, so they cannot tell a file from the command line. I don't want to change the TOptionTable signature for every option. Instead I'll have ReadOptionFile record the folder of source, meaning its parent path, in a thread-local that a scope object sets and restores. A helper that Takes call can then join that folder to a relative value.

Absolute paths, empty values, the command line, and a source with no folder (such as "gw.conf") all come back unchanged. I won't normalise "..". Some values are not file paths and must stay as written: a server database name for history, and a sendmail or command program without a "/", which is looked up in PATH. The test should cover several sources and values, the command line, and a call made outside any file.